The video-data tests, along with several codec tests and sources, no longer match the project's current formatting rules. A few calls run past the configured column limit and get rewrapped every time the formatter runs. That produces noisy, unrelated changes in later work. The files should be brought into line with the formatter so that it leaves them alone, and the tests must check exactly what they check today.

Two assertions in this test file are single lines that run past the column limit. One is the EXPECT_EQ that compares the message-box text for a clip already opened with a different frame rate. The other is the EXPECT_EQ that opens a missing .avi through AVIVideoData::OpenShared with kVideoKindAvi. The formatter wants to break each of them after the last comma and align the continuation under the first argument. I'll apply exactly what the formatter produces rather than hand-wrap, so a later run makes no further edits. The same pass touches other files too. The Vfw and codec tests and the DeltaCodec queries get rewrapped. Short one-line function bodies in the video-data source, such as Head, IsOpen, AddRef and GetError, now expand onto several lines, which suggests the formatting config itself changed.

Nothing in this file should change in meaning. The string literal stays byte-for-byte the same, including the quoted path and the "\n". Only the whitespace between arguments moves. Because no behaviour changes, I need no new test. The existing VideoDataTest cases, such as RefusesASecondFrameRateForAnOpenFile and OnlyAviKindIsOpened, should pass unchanged. A rerun of the formatter should report this file as clean.